Several test files, including the bitmap object tests, have lines that run past the project's column limit and would not survive a pass of the project's formatter. Long initialiser lists, ternaries building expected pixel vectors, and range-for headers over braced lists sit on single overlong lines. This makes diffs noisy whenever someone runs the formatter and makes the tests harder to read side by side. I want these tests to match the formatter's output exactly, with no change in what any test checks, so later edits produce clean, behaviour-only diffs.

In the bitmap object tests, four places overflow the line. In LoadsUncompressedPicturesOfEveryDepth, the expected-pixel vector `px` is built with a ternary whose two branches are aligned under the `?`. In AnythingElseLeavesItEmpty, the RLE8 fixture `rle` is built on one long line, and the `for` over `bad` inputs has a braced list split at an awkward point. In CreateBlankFillsAndChecksItsArguments, the structured-binding loop over `std::array{3, 2, 7}` and the other bad sizes is one long line. None of this is wrong. It just isn't what the formatter produces, so the next person who formats the file would make an unrelated whitespace change.

The fix is to make each spot match what the formatter would emit. The `px` declaration breaks after `=`, with both ternary arms indented on their own lines. The `rle` initialiser moves to the next line. Each range-for breaks after the colon and puts the braced list on a continuation line. I am not rewriting anything by hand into another style, such as pulling the lists into named arrays. That would change the test's shape for no gain, and the formatter would still own the layout afterwards. Sibling test files get the same treatment in the same pass: the BMP reader tests, the hostile-file tests, and the session test. In the session test the `../window_fixture.h` include also moves to where the include sorter puts it, ahead of the other quoted includes.

I must not change any token, only whitespace and line breaks. In particular, the values in the `px` vectors (0, 1, 0x0000ff), the RLE8 `BmpSpec` fields, and the list of bad dimensions must stay identical, including `{100000, 1, 24}` and `{3, 2, -1}`. The `<< bpp` and `<< w << "x" << h << "x" << depth` diagnostics must stay attached to the same assertions.

No new test is needed. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.